Cancelling a medium add is slow and loose today. The import only looks at the cancel flag before each day file, so a long delete of a replacement's old rows or an index build runs to its end before the worker notices. Worse, when the cache files cannot be created, the add still reports success and marks the medium partial. A cancel should stop the worker within moments at any point before the commit and leave the caches and the register row untouched. A cancel that arrives after the commit has begun should be reported as too late. A cache-creation failure should fail the add with its code.

Right now the worker keeps a boolean, m_cacheFilesFailed, which CacheVolume sets when its result 2 means the cache files could not be created. AddMedium then treats that case like an import that wrote nothing: it returns UpdateVolumeCacheStatus(..., CachePartial), so the add reports ok with a half-loaded medium. The cancel flag is checked only before each day file. Inside the transaction, the deletes of a replacement and the index builds are single SQL statements, and nothing interrupts them. A user who presses cancel waits for them to finish, and a cancel that lands after the last day file has nothing left to see it.

The cheapest way to stop a running statement is the engine's progress handler. The wrapper does not expose the handle directly, so I reach it through a small subclass of wxSQLite3Database. I install sqlite3_progress_handler when the transaction begins and have it return nonzero once cancel is set; the statement then fails and the transaction rolls back. I remove the handler before Commit so the commit can never be half interrupted. That makes "after the commit began" a clear line. A cancel arriving after that point can no longer undo anything, so I record it, and CancelCameTooLate lets the caller tell the user the medium was loaded anyway. Polling a flag from a second thread is the alternative, and it would still leave each statement running to its end, so I rule it out.

I replace the boolean with the failure code itself (m_cacheFilesFailure). A failed or cancelled import then returns that code and leaves the earlier rows and cache state unchanged, instead of forcing CachePartial. If the stored code is not an error code, I fall back to ResultDatabaseOpenError. I also add a check before each stage (CancelAt) besides the per-day-file check.

Tests need to hold the worker at exact points. A per-instance hook is not enough, because ZDVStorage creates the worker itself. So I add a process-wide StageHook behind a mutex and copy it into each worker at construction. The hook is called at each stage's start and also from the progress handler, just before the flag is read. The test should cancel at the first and at a later call of Deleting, at a later call of Writing, at the first call of Indexing and of Committed for a replacement, and at a later call of Indexing and the first call of Committed for a fresh add. Before the commit, row counts and iscached must be unchanged; after it, the medium must be loaded and the cancel flagged as too late. The existing cache-files test changes to expect ResultDatabaseOpenError and CacheNotLoaded.